Renaming a component does not always catch duplicate names. If the component being renamed is owned by something other than the object doing the validation, a clash with one of that object's components is let through silently. Any clash with an existing, different component should be rejected with an error.

ValidateRename returns early when the component is null, the new name is empty, or the new name only differs from the current one by case. After that it looks up newName with FindComponent and throws EComponentError, with the text "A component named %1 already exists", if some other component already has that name. That lookup only happens when component->FOwner is this or nullptr. So when a validator that is not the component's owner is asked to check a rename, probably a parent or container with its own namespace, the duplicate check is skipped and a name collision gets through. I will drop the owner condition so the FindComponent check always runs. That means this object's own component list is searched no matter who owns the renamed component.

I considered keeping the guard and widening it, but the owner test has no real purpose. The identity check against component already keeps self-matches from throwing. I still need to look at how callers invoke ValidateRename on non-owners, to confirm that the stricter check does not reject renames that should be allowed. Tests should cover three cases: renaming a component owned by another object to a name that exists here throws; a case-only rename does not throw; and renaming to a unique name succeeds.